Several test files each define their own fake message box service: RecordingMessages in three of them, AnsweredBoxes in one, ScriptedMessages in the main-window fixture. They differ in what they record and how they answer. I want a single shared fake that all these tests use, so their behaviour stays consistent and fixes happen in one place.

The preview test's RecordingMessages keeps every MessageBoxRequest and always answers Ok. It also overrides ShowOver so it can note which window each box was shown over. The CUPS print test keeps only the text and answers Yes to questions. The stress test keeps only a count. The main-window fixture's ScriptedMessages is the most complete: it answers from a queue and otherwise gives Yes for questions and Ok for notices. I'll move ScriptedMessages into its own header under trovix::test and drop the other fakes.

Each caller needs adjusting. The CUPS test's shown becomes a vector of requests, so its check turns into an emptiness check that prints the first box's Text. The stress test's count check becomes shown.empty(). The preview test needs a closer look. It probably checks owners, so the shared class has to record ShowOver owners too, or those assertions must go. Its questions will now get Yes instead of Ok, which matters if any preview test asks a question.